Writing a byte value that is longer than its field currently truncates it silently, for both fixed bytes fields and variable-bytes fields, and the caller loses data without being told. Oversized bytes should be refused with std::invalid_argument, and the field should be left unchanged. The header comment has to document this.

In EncodeValue, the VarBytes case clamps the length with std::min(data.size(), room). Here room is FieldValueSize minus VarBytesLengthSize. The fixed-bytes default case clamps to FieldValueSize in the same way. So WriteFieldValue stores a truncated prefix and reports nothing. The JSON import path works around this with its own check, bytes->size() > def.DeclaredSize(). That check compares against the declared size, so it ignores the length prefix that variable-bytes slots keep, and it probably lets a slightly-too-long var-bytes value through to be cut. I want the refusal to live in the encoder, where the real room is known. A small helper can throw "more bytes than the field holds" before anything is copied. The importer then drops its own check and passes the exception's message through for byte values.

The header comment for WriteFieldValue has to list this third reason for std::invalid_argument, and it should note that a var-bytes slot gives up VarBytesLengthSize bytes for the length. The test should cover a fixed bytes field and a var-bytes field. For each one, a value of exactly the room is written and read back intact, and a value one byte over throws and leaves the slot bytes unchanged.